Every Metal shader text in the renderer repeats the same opening lines (the metal_stdlib and simd includes and "using namespace metal"). Several fragment shaders also repeat the same quad input/output structs. We want these shared parts written once, so that they cannot drift apart between shaders, while each shader is still handed one complete string.

Today kMetalQuadVertex is a single string literal built by adjacent-literal concatenation, and it opens with the same five preamble lines as every other Metal shader. Adjacent literals cannot splice in a named constant, so the only way to share text is to copy it. That is why the preamble is duplicated in every shader. Building the string at runtime would fix the duplication, but it would add static-init ordering concerns and allocation. I would rather join the pieces at compile time with a consteval helper that returns a fixed char array. The helper drops each piece's terminator and appends one final zero.

For the quad vertex shader, I build a constexpr joined object from kMetalPreamble plus the body literal. I keep kMetalQuadVertex as a const char* that points at its text, so that kQuadVertex and any other users keep working unchanged. The joined object has static storage, so the pointer stays valid. A test should check that the joined string is byte-identical to the old text.